Today an unsaved document is lost if the application dies. A crash or a SIGKILL takes the edits with it, and so does a SIGTERM at the end of a login session. The application should keep a recovery copy of every unsaved window. On the next start it should offer that copy without blocking, and when the user accepts, it should bring the document back exactly, bit for bit, together with the file it came from. SIGTERM should quit without asking, but the copy must stay behind. This needs end-to-end coverage in the application tests, so that real process kills are exercised and not only in-process fakes.

The application test fixture starts the real executable under an offscreen platform. It gives it a private HOME and private XDG config and data folders, and it reads standard output line by line through readLines, which loops until enough newlines arrive, the process ends, or a generous deadline runs out. All the environment setup lives inside start, and start can only launch VELMORA_EXECUTABLE. That is enough for the existing tests, but recovery has to be tested across two processes: one that edits and then dies, and a later one that finds the copy. The copy only helps if both processes resolve the same data folder.

So I'm pulling the environment out into its own environment() accessor. Then a second QProcess can be started with exactly the same settings, and start can take an optional program, defaulting to the real executable. I'm also generalising readLines into readUntil, which takes a predicate. The session child announces its steps with marker lines such as "written" and "edited", and the test has to wait for a particular marker rather than a line count. readLines stays as a thin wrapper over readUntil, so the existing tests don't change.

I could drive the edits through the real GUI, but the offscreen window has no scripted input, and timing the recovery writer's timer from outside would be fragile. A small helper binary, VELMORA_SESSION_CHILD, is more reliable. It opens a document, applies fixed edits, and reports when the copy is on disk. Its "restore" mode reports what it found and saves the restored document to a path I choose, and I can read that file back with readDocumentFile and compare it with identical(). The edits are picked to catch lossy round-trips: 0.1 + 0.2 (not exactly 0.3), a negative zero, and the smallest subnormal. If any of them survives text conversion imperfectly, the bit-for-bit check fails. The metadata's recoveryOf has to equal the original path for a named file and be empty for an untitled one.

There are two scenarios. In the first, a saved plan is edited and the process is SIGKILLed after "written". That proves a copy already on disk survives an abrupt death. The real application is then started once. It must offer the copy without waiting for an answer, which I check by seeing its four "Calculated" lines arrive, and SIGTERMing it unanswered must leave the copy in place. The restore child then has to report exactly one offer, one window, modified and adopted. Its stdout has "Calculated" lines stripped, because projections print them in an order I don't control. In the second scenario, an untitled edited window gets SIGTERM. It has to exit normally with code 0, without a save prompt blocking it, and the copy must still be restorable.

On the application side, VelmoraApp needs to take the recovery folder and a timer factory. Each window keeps copies, leftovers are offered on start, and terminate must write the copies before any window closes. quit also needs care: windows already answered Discard stay open if a later window cancels, so their copies have to be written back. The in-process window tests need a fake clock for each window's recovery timer. The CMake for the test has to define VELMORA_SESSION_CHILD and build that child, which still needs doing.

An edge case in readUntilTold: the predicate holds a reference to the caller's line, which is fine because readUntil is synchronous. I also re-check the returned buffer, so that a process ending early reads as a clean failure rather than a silent pass.